The layout tests carry their own copies of test helpers that the main-window tests also have: clicking a control, dragging between two points, typing Alt+X so the program quits while its message loop runs, and saving a screenshot. The two copies can drift apart, and a fix to one is easily missed in the other. The layout tests should use the same shared helpers as the main-window tests, with no behaviour of their own. Separately, a few one-line `if` statements that wrap a googletest assertion should be written so the build no longer warns about them.

`LayoutTest` extends `LayoutSessionTest` and defines `ClickAt`, `ClickOn`, `Drag`, `QuitWithAltX` and `Picture` itself. `ClickAt` advances the clock by 1000, clicks at a client point mapped to screen coordinates, and processes messages. `Drag` presses, moves in six steps, releases and settles. `QuitWithAltX` sets a 200 ms timer that types Alt+X, runs the application, and expects it to be terminated with exit code 0. The main-window test for Alt+X writes out that same timer-and-run block inline. So the same code lives in several places.

I am moving `LayoutSessionTest` onto `MainWindowFixture`. Its `Start` becomes `StartMainWindow` with a callback that sets the layout file name and the bounds before the first show, and `Stop` forwards to the new `StopMainWindow`. `LayoutSessionTest` overrides `SetUp` to do nothing, because each layout test starts its own runs and must not get a window it did not ask for. The inherited `TearDown` still stops whatever is running, and because `StartMainWindow` calls `StopMainWindow` first, a second `Start` in one test is still allowed. The fixture already has a `Drag` that ends in the same release-then-settle, and it will get `QuitWithAltX` written with the `sys::` names. With that in place, the copies in `LayoutTest` are duplicates and can go. I still need to check that `ClickAt`, `ClickOn` and `Picture` exist in the fixture with the same behaviour: the same 1000 advance before a click, and the same pictures folder under `ZEL_BINARY_DIR`. If they don't, I'll move them up rather than keep them here. The virtual clock member and `Settle` also leave `LayoutSessionTest`, so I need to make sure the fixture provides both. Its `Settle` may do more than the old advance-by-100 pass, and the layout assertions have to hold under it.

I prefer inheritance over a shared free-function header. These helpers all use `screen`, most of them also `app`, and the fixture owns those. One base class keeps a single owner for the lifetime of the window and of the units.

The braces are a separate, small fix. The conditional `EXPECT_TRUE(form->Started())` and the two `seteuid` `ASSERT_EQ`s sit in unbraced `if`s. googletest macros expand to an if/else, which draws dangling-else warnings. Adding braces changes nothing about behaviour. The `seteuid` pair around the read-only folder test must keep the same order: drop to 65534 before `CaptureStderr`, restore after reading it. A trailing backslash inside a `//` comment in the mutation test header also warns as a multi-line comment, so that goes too.

For tests, the existing suites are the check. The layout tests should pass unchanged: damaged or foreign files are still deleted, a read-only folder still keeps the previous file and the program still ends cleanly. `AltXClosesTheProgram` should keep passing through the shared `QuitWithAltX`. A run of the whole shell test binary should show no teardown leaks from a layout test that never called `Start`.